The game-flow tests reach straight into the table's `sheet`, `modus` and `cards` members. Some of those reads happen while the game loop thread may be writing to the same data, and only some of them take `tableLock`. The table's mutable state now lives behind `readState` and `changeState`, which do their work under the lock. The tests should read and change the sheet, the game mode and the cards only through those calls. Every check would then see a consistent snapshot, and the suites would stop depending on members that are no longer public.

Today these tests reach into the table's fields directly. They call `harness.table->modus.setNextOfList(harness.table->sheet)` before starting the loop. They assign `sheet.file` and call `modus.setForehand(V)`. They read `sheet.rowAt(0)` by reference and `sheet.rowCount()`, and they check `modus.freeGame` after a run. The only place that locks is the `onStateEntered` callback in the free-game test, which takes `tableLock` with a `lock_guard` around its checks and its write of `freeGame`. Everything else assumes the loop thread has stopped or has not started. That is probably true for most of the after-run checks, but the compiler cannot enforce it.

Sheet, modus and cards now sit in a `TableState` that the table hands out only through `readState(fn)` and `changeState(fn)`. So every one of these accesses has to go through a lambda. Writing that lambda inline at each of the dozens of call sites would bury the intent of each check. The shared test header gets small helpers that say what a check reads: `sheetRows`, `sheetRow`, `modusOf`, and `setNextOfList(table)` to start the loop at the sheet's next game. I use those wherever they fit. Only one-off reads and writes stay as inline lambdas: the passed-games count, setting the sheet file, setting forehand alone, and setting forehand together with free game.

One subtlety is that `sheetRow` returns an `EIN_SPIEL` by value, a copy made under the lock. Keeping the old `const EIN_SPIEL&` would bind a reference to a temporary. That happens to be legal for a const local, but it reads as if it still aliases the live sheet. I change those locals to plain values so it is clear each check works on a snapshot. Its `pile` is then read from the copy: `skat()`, `partyOfTrick` and `trick(n)`. That holds only if copying `EIN_SPIEL` keeps the pile, which still needs a look. The same goes for `modusOf`. Two reads such as `modusOf(...).freeGame` and `modusOf(...).forehand` are two separate snapshots. That is fine once the loop has finished, but it is not one atomic view.

The free-game test's callback needs the most care. Its two checks must stay in one locked section, so I move both into a single `changeState` lambda. It counts `freeGamesStarted` when `STATE_NEUES_SPIEL` arrives with `freeGame` set, and it sets `freeGame` on the first `STATE_KARTE_AUSSPIELEN` when not started from the menu. `freeGamesStarted` is atomic and `madeFree` is captured by reference, so both behave as before. The harness's own `onState` also moves into `changeState`. It holds its own mutex nested inside, and it calls `onStateEntered` only after the state lock is released. So the test callback taking `changeState` again does not re-enter the lock. That ordering matters and must stay.

Other suites change the same way: the server tests, the game-window tests, and the `saveGameInCardPlay` helper. One server test still holds `tableLock` around its reads. Whether `readState` can run inside that without deadlocking depends on how the table's lock is built, and that needs checking.

The assertions themselves do not change: ten tricks, the hand game's skat, a row count of 0, 1 or 2, statistics counts, and `freeGame` false afterwards. The tests should still pin down that a free game stays off the sheet, that the flag does not carry into the next game, and that a repeated deal is not listed. They should now do so through snapshots taken under the lock.